The status item's title is redrawn every half second, no matter what. Most of the time its figure cannot have changed: nothing is earned, or a cent takes far longer than that. Meanwhile a new time zone, the system clock being set, or a settings edit only show at the next tick. The title should wake only when its figure can actually change, with a floor and a ceiling on the wait, and it should react promptly to clock, time-zone and settings changes.

Today, launch step 6 in applicationDidFinishLaunching builds a repeating coarse QTimer with a 500 ms interval, and every tick calls refresh(). That polling is what moves the title as the clock runs. It costs wakeups forever, and it also means a time-zone switch, a clock being set or a settings edit get no event of their own. I want refresh() to end by choosing the next wake-up. A new scheduleRefresh(now, calendar, masked) sets a single-shot timer for when the figure can next change, never below half a second and never above a minute. The minute cap matters because a clock faked inside the process jumps without the kernel saying anything.

The timer becomes precise, because a coarse timer may fire 5% late: after a 20 s wait that is a second late. A ClockChanges object refreshes on a new zone or a set clock. A subscription to settings.objectWillChange calls refreshSoon(), since the new value is probably not stored yet. A refreshPending flag folds a burst of edits into one refresh. The destructor must unsubscribe. The header now needs the full AppSettings.h and Calendar.h, for the subscription member and the scheduleRefresh signature.

I'll pull all this into startRefreshing(), holding the delegate weakly, so tests can reach it and read the timer's interval. The tests should pin down these waits: 60 s with nothing earned, 500 ms at a huge pay, and 500 ms while a screen cast masks the title, since the cast can stop without telling us. A separate test should check that a zone change and a clock set each fire the callback.